The standalone factorization benchmark/tool builds its stiffness matrix differently from the real analysis. It numbers every unrestrained degree of freedom and assembles plain frame stiffness for every member, ignoring axial-only nodes, slave nodes tied to a root, rigid members and the way the analysis maps member stiffness onto unknowns. So the matrix it factors has the wrong size and sparsity pattern, and its timings do not reflect real models. It should assemble exactly the same unknowns and element matrices that the analysis produces.

Today the tool calls number_dofs with structure->restraints alone. It builds each ElementDofs by hand from the six indices at each end, and adds frame_stiffness rotated by to_global_axes for every member. The analysis works on a different system. Rotations at axial-only nodes are not unknowns. Nodes whose root is not themselves (root[n] != n + 1) contribute no unknowns of their own. Rigid members are not assembled as elements. Member stiffness goes through the solver's own member-action and unknown-mapping path. The tool's matrix is therefore larger and has a different fill pattern from what the analysis factors.

Rather than copying more of that logic into the tool, I want to reuse the solver's functions. I will take member_actions(member, {}) with no loads, then to_unknowns to project its stiffness into the unknown space, then member_unknowns for the index map. The fixed-end output can be null because only the matrix is needed. Numbering still has to happen here, so I start an eliminated mask from restraints. I mark dofs 3–5 of axial-only nodes and all six dofs of non-root nodes, then pass that mask to number_dofs. The comment notes that this mirrors how the analysis eliminates dofs. I should check that the analysis builds its mask in this same order, and that member_unknowns resolves slave ends to their root's indices. The mechanics/transformation include is no longer needed, and member_actions.hpp replaces it.

Rigid members are skipped in assembly. They are still passed to the SparseGlobalMatrix constructor, which probably only reserves pattern from them. That deserves a quick look. A useful test is to check that, for a model with rigid links and axial-only members, the tool's dofs.count() and assembled nonzeros match the analysis's own global matrix.